The XML parser's UTF-8 check decides on its own, once per process, whether to take the AVX2 path. So tests cannot force the plain path on a machine that has AVX2, and that path goes untested. The choice should follow the library's shared processor probe, which tests can point at another processor.

Today WideUtf8Check holds a function-local static bool set by a lambda. It calls __builtin_cpu_init and __builtin_cpu_supports("avx2") once and caches the result. Nothing outside the function can influence it. The library already has a processor probe, CPUFeatures() in Pix32_System_qn.h. A test can redirect it with SetCPUIDSource, so I will route the decision through CPUFeatures().Contains(TCPUInstructionSet::ciAVX2) and include that header. I am dropping the static cache on purpose: caching would freeze the answer before a test can swap the source. Whether CPUFeatures() does its own caching, and how it drops that cache when the source changes, still needs a look. The AVX2 path also probably needs the OS to have enabled the YMM state. The shared probe presumably covers that, but I should confirm it.

For the test, I will run the line-break cases twice. The first run uses the real processor. The second uses a source that reports no CPUID and zeroed registers. Between the runs I will check that AVX2 now reads as absent, then restore the source with nullptr. I will collect the mismatches rather than assert on each one, so the restore still happens when a case fails.